The word "spec" is overloaded across the fractile builds. It names the usage banner for the column-based builds, the usage line about the "xxxyy" offset-and-length form, the parser for five-digit field arguments, and the error text for a malformed field. Readers can't tell which meaning is intended. I want these renamed so each name says what it holds: a columns usage banner, an offset line, a field-columns parser and bad-field text. Behaviour and every user-visible message should stay exactly as they are.

At present the build table file defines kSpecUsage for the fractile and fractile-pool builds. It also defines kSpecLine ("In spec, give offset and length as xxxyy") and stores it in the fractile and fractile-pool builds under the member spec_line. The byte builds use kBytesUsage and kBytesLine. Elsewhere, parse_field_spec turns a five-digit "xxxyy" argument into a ColumnSpan, and kBadSpec with a local bad_spec lambda reports malformed field arguments. All of these share "spec", even though one is a banner, one is a help line, one is a parser and one is an error message.

I'll rename them to kColumnsUsage, kOffsetLine and offset_line, parse_field_columns, and kBadFieldText with a bad_field lambda. I'm renaming identifiers only, not rewording strings. The "In spec, ..." text and the other messages stay byte-for-byte the same because scripts may match them. Renaming the member spec_line touches the FractileBuild struct in the header, all four designated initializers, and print_usage, which concatenates usage_line, kUsageHead, the line and kUsageTail. Designated initializers must follow declaration order, so offset_line keeps its position after usage_line. Renaming the parser means changing its declaration, its definition, the three call sites in run_fractile, and the test that calls it. Other callers may exist and still need a grep.

The existing FieldSpecification test should keep passing unchanged apart from the new name. "05310" must still give start 53 and width 10, and "5310", "053100", "0531x", " 5310" and "" must still be rejected. A build is enough to show that no other reference is left dangling.